The MONOTONE and FCS statements still fail as "not available", and their initialisation, per-record and end steps do nothing. They should run through the sequential methods code like the other steps. When they do, the CLASS-level check on imputed records must happen only in the first imputation, and under FCS only in its first cycle, never in the filled-in pass. Today that decision reads an iteration number the driver sets only for OUTITER= or plots, so a value left by an earlier BY group can decide it wrongly. The FCS statistics step also ignores file read and write failures, and it divides by zero when the total weight is one unit.

Today `class_levels_checked_now` asks three things: that `nImputationsDone` is 1, that FCS is off, or else that `fit.fillPass` is 0 and `rs.imputationIndex` is 1. That last field is the driver's iteration number, and the driver sets it only when OUTITER= or plots need it. So in a later BY group the field can still hold a value from an earlier group, and the check then depends on something these passes never set. The filled-in pass is excluded only because `fillPass` is checked too. It holds up, but only because `fillPass` covers for a count that is not reliable.

Instead, I'll have the passes keep their own count. `filled_in_pass` sets a cycle counter in `rs.methods` to 0, and each call to `cycle` adds one before it rotates over the variables. Cycle 1 of an imputation is then known without asking the driver. The filled-in pass reads as iteration 0, so it drops out with no special case. The check itself moves into the methods code, beside the models that call it, so I can drop the old helper and its declaration. I could have made the driver reset `imputationIndex` on every group, but the driver only owns that field for output. Making the passes depend on it again would just bring the same coupling back.

The real MONOTONE/FCS steps (`vupfci0`, `vupfci1`, `vupmoni`, `vupmono`, `vupmone`) now come from the sequential module, so the pending stubs and `vupmost` go away. The driver table then points at the sequential versions. The method constants and `response_levels` are used by the models, so they probably belong in the shared methods header and should not stay file-local here. The current count maps (`curContCount` and the rest) and the flag that marks a cycle reading the FCS flags are state that belongs to the method run. I'll move them from `RunVariables`/`RunFitState` into `RunMethods`. The preceding and full maps stay in `vars`, and `use_preceding_maps`/`use_full_maps` copy them across. That means a search for every reader of the old fields, which probably includes the model code and the existing pass tests.

In `vupfcss`, a failed `xcread` used to break out of the loop silently and leave partial sums, and the write result was never checked. Both should return through `file_failed`, with the write going through `write_record`. I still need to confirm those helpers behave as I expect here. The variance is the other fix. When `zvardiv` returns a divisor at or below `kTinyDivisor`, the code sets it to 0 and then divides by it anyway, which gives inf or NaN. With a divisor of 0 the variance should be `host::kMissing`, while the mean stays as computed. That needs `host/values.h`.

Edge cases. A second imputation starts with its own filled-in pass, which resets the counter, so the count never carries over between imputations or BY groups. A monotone run never enters `cycle`, and the check there rests on `nImputationsDone` alone. The flag must be cleared after `cycle` even when a model returns 1, and `rotate_over_variables` returning early must not skip that.

The test should drive the real passes and not set fields by hand. It runs a filled-in pass and two cycles with `nImputationsDone` at 1, then another filled-in pass with it at 2. It leaves `imputationIndex` at some unrelated value, and the callback records whether the check holds. Only the calls in the first cycle of the first imputation should say yes. The existing pass tests need updating for the moved fields. They should still show the flag back at 0 after a cycle, including a failing one, and show that the filled-in pass uses the preceding maps.